The CUPS printing test carries its own copy of the scaffolding for a throwaway print server and for reading PDFs back. It starts the server, registers queues, sets a default, exports the environment, and skips or fails when the server cannot run. It also shells out to pdfinfo and pdftoppm to get page sizes and a rasterised first page. Other report tests probably need the same machinery, and keeping separate copies invites drift. The wanted outcome is that this suite declares only its queues and default printer, while skip, failure and page-inspection behaviour stay as they are today.

Today `CupsPrinting` derives straight from `::testing::Test` and manages a static `CupsServer *server`, a `started` flag and a `reason` string. `SetUpTestSuite` asks `CupsServer::unavailableReason()` first and returns early if there is a reason. Otherwise it starts the server, adds seven queues from three PPDs, sets `TestLetter` as the default, records `server->error()` on failure, and then calls `exportEnvironment`, `ppInstallPrintingSystem` and `ppFreePrinters`. `SetUp` skips when there is no server and asserts `started` otherwise. The file also wraps QProcess with a 20-second wait and a kill, parses pdfinfo output with a regex into "W x H" strings rounded to points, and rasterises page one through pdftoppm into a temporary directory at 96 dpi.

None of this is specific to these tests, and any other suite that talks to CUPS or checks a PDF would have to copy it. So I am moving the server lifecycle into a shared fixture base, `reporttest::CupsSuite` in the tests' report directory. The PDF helpers move into a support header as `pdfTool`, `pdfPageSizes` and `pdfRasterise`. Those files have to be created with the same behaviour as the code they replace, and the build lists probably need them added; I still need to check how the test target collects its sources.

I keep the local `tool`, `pageSizes` and `rasterise` as thin forwarders rather than renaming every call site. That keeps the test bodies untouched and makes the move easy to review. `rasterise` passes 96 explicitly, so the resolution becomes a parameter of the shared helper instead of being fixed inside it. The comments describing the return formats belong with the shared functions, so they go there.

For the fixture, the suite's `SetUpTestSuite` shrinks to one `StartServer` call. It takes a list of queue-name and PPD pairs plus the default queue name. `TearDownTestSuite` becomes `StopServer()`. The base must keep `SetUp` doing exactly what the local one did: skip with the unavailability reason when no server exists, and fail with the error when startup went wrong. The order also matters. Exporting the environment and running `ppInstallPrintingSystem` and `ppFreePrinters` must still happen even when startup failed, as they do now, and `StopServer` must free printers before deleting the server.

One subtlety is that `SetUpTestSuite` and `TearDownTestSuite` are static and looked up by name on the derived class. Gtest calls `CupsPrinting::SetUpTestSuite`, which then calls the inherited static `StartServer`. The base's static state is shared across every suite that derives from it. The header comment says one server serves the whole program and the stopping test runs last, so `StartServer` probably needs to tolerate being called again. If so, it should reuse a running server and only add queues, and I should check how it handles that.

The existing tests are the check. They should pass unchanged when CUPS is available and skip with the same reason when it is not. The page-size and raster assertions, such as the dark pixel at (110, 148) and the light one at (116, 153), confirm that the shared PDF helpers match the old parsing and 96-dpi rendering. A broken build or a mismatched page size would point at the new helpers rather than the tests.